Several long literal tables in the project-file tests (the value-form pairs, the damaged-block cases, the number-line forms and the `RichProject` antenna set-up) take one line per element, so short tables run to dozens of lines and the tests are hard to scan. I want them laid out compactly, several entries per line, and kept that way when the formatter is run again. Every value, string and element order must stay exactly the same, so the tests check the same things as before. The same tidy-up is happening in the other test files.

Right now, whenever one of these brace lists does not fit on a single line, the formatter puts every element on its own line. `WrittenAndReadForms` spends eleven lines on eleven short pairs, the `damaged` vector in `DamagedBlockLeavesTheProjectUntouched` spends twelve, and the `for` in `NumberLinesFollowTheLineRules` spends twenty-four on its forms. The `Antenna` aggregate in `RichProject` is the worst. Its fourteen initializers include three inline ternaries, so each field lands on its own line, deeply indented under the brace.

I could change the project-wide formatter settings to pack these lists. That would reflow every braced initializer in the codebase, which is far more churn than this needs and might make other places worse. So I'll keep the fix local. I'll wrap each table in clang-format off/on comments and pack the entries by hand into a few lines grouped by width. That matches what is being done to similar tables in the other test files, such as the CSV-export kinds and the CsvStream edge values, so the suite stays consistent.

The antenna loop gets a different fix, because guards alone would leave the ternaries hard to read. I'll pull the three choices into named locals, `name`, `floors` and `type`, and then build the `Antenna` from plain expressions. The loop body now needs braces. With short arguments the formatter probably packs the list by itself, so no guard is needed there.

The main risk is silently changing what the tests cover. When I repack by hand, I have to keep every element, in the same order, with the same spelling. The number-line forms contain `" 1.5\t"`, `"3\r"`, `""` and `" "`, and their whitespace and escapes must survive exactly. I'll count them: 11 written pairs, 12 damaged cases and 24 forms, before and after. In the `Antenna` the positional order matters too. The fields go 12.0*k, -7.5+k, the name, 1600/k, 120*k, the floors text, the type text, 1, 2, 1000*k, 777*k, k as a double, an empty brace and 0. The locals must keep their conditions exactly: "otra" for k == 2, " " for floors when k == 3, and "baja" only when k == 1.

Where the guards go also needs care. In the loop test the list sits in the `for` header, so the off comment goes before the `for` and the on comment goes as the first line of the body. A comment placed after the header's closing parenthesis would sit oddly. This leaves the loop body itself unformatted-free apart from that comment, which is acceptable. For the two declared tables, the guards simply bracket the declaration.

There is no new behaviour to test. What the existing tests must still show is that they exercise the same inputs. After the change I'll run the formatter and check that it leaves these regions alone. Then I'll run the suite to confirm the same tests pass with the same case counts. If I want a check that doesn't depend on my counting, a quick compare of the parsed element lists before and after would pin down that nothing was dropped or reordered.